Two problems today. A band whose centre lies outside the fitted x-range is still fitted freely, though it has no data of its own there, so the fit and its report change with bands that are not in the range. And when bands are removed, the fit's held-band choices and the last fit, which name bands by table index, are not kept in step with the renumbered table. Out-of-range bands should stay fixed, and band references should follow the renumbering.

Today, when PutFoundBands replaces the peaks, it clears fitSettings.heldBands outright. That is too blunt for replacement, and it does nothing for other removals. The held list and lastFit both name bands by table index, so any deletion silently shifts them onto the wrong bands. I'll drop that clear and add a BandsRenumbered handler that passes the new-index map to RenumberBands. RenumberBands remaps the held list and the stored fit and drops a fit left without bands. I call Changed() only when it reports a change. Whoever deletes bands still needs to call the handler. Presumably the replace path does too, which needs a look.

In PoseFit, the problem's bands are all fitted freely even when their centre lies outside xMin..xMax. After the range is known, I set every freedom to false for any band k from 1 that CentredIn rejects, using the scaled position when useScaled is set. Holding keeps the band's tail in the model, which is better than dropping the band. A test should check that only the outside band loses freedom, and that the report's rows and shares, and its text with a far-off band, match the fit without it.